The dialog-driven test files each declare their own file-level helpers and constants, and many share names: the wait-box header, payment page, title, agent page, the backspace key code, a key-joining helper, and an item struct. Each file builds on its own, but the suite fails to compile once these sources end up in one translation unit, probably a combined or unity build, or once a shared helper header defines any of the same names. The receipt tests should compile alongside the others with no name clashes, and every script should still drive exactly the same pages and keys.

The receipt tests define their page names as `const char *` in an anonymous namespace: `kPayment` for the receipt payment dialog, `kAgent` for the first agent page, `kTitle` for the "КАССОВЫЙ ЧЕК" box title, plus `kWait` for "ПОДОЖДИТЕ" and `KEY_BACKSPACE = 14`. The report, journal and registration tests keep parallel lists. The report tests have their own `kPayment` pointing at a different XML, and registration has its own `kAgent`. Anonymous namespaces keep these apart only across separate translation units, so once the files are compiled together the names collide. The report file also has a `struct Item` and a `Then` helper, and the receipt tests call an `Item(...)` key helper, which is another likely clash.

There are two kinds of name here. Some are truly common, like the wait-box header, the backspace code and the key-joining `Then`. Those belong in the shared step/key header that already holds `Digits` and `DigitKey`, as a single definition. The rest are page names that only look alike and mean different dialogs, such as the receipt payment page and the report payment page. Merging those would be wrong. They need names that say which dialog they are, so I rename them `kReceiptPayment`, `kReceiptAgent` and `kReceiptTitle` here, with the matching `kReportPayment`, `kJournalTitle`, `kRegistrationAgent` and `ReportItem` in the sibling files.

I could instead wrap each file in its own named namespace. But the files already use a shared namespace and rely on the helper header's names unqualified, so extra nesting would spread qualifiers through every script for no real gain. Descriptive prefixes are smaller, and they read better in the long `Script` step lists. I leave names such as `kClient`, `kList`, `kGoods` and `kCorrTitle` as they are. As far as I can tell they do not clash, though the whole set of files still needs a look for other duplicates.

Once `kWait` and `KEY_BACKSPACE` come from the shared header, the local copies here must go, or they would redefine the header's names. The test `CopiesAndPaymentIndexOutOfByteAreRefused` still needs `Press(KEY_BACKSPACE, 2)`, and it will pick up the header's value of 14, which is the same number. The header defines `kWait` as a `constexpr const char *`, which has internal linkage, so including it from several files is fine. Every use must move to the new name: the `Goods` helper, the `Finish` default argument, the loop over `{kTax, kMethod, kReceiptAgent, kExtra}`, and each script in the position-editor, payment, buyer and annulment tests. Any use I miss should fail to compile, not silently change meaning. The one exception would be a leftover `kAgent` or `kPayment` that happens to resolve to another file's constant in a combined build, so I need to search for those.

The strings themselves do not change. The receipt payment page is still "kkt_dlg_receipt_payment.xml", the agent page is still "kkt_dlg_receipt_agent_1.xml", and the title is still "КАССОВЫЙ ЧЕК". The `CmdReceiptFiscal(ui, "КАССОВЫЙ ЧЕК")` calls keep their literal. The scripts should therefore walk the same dialogs with the same keys, and the existing assertions on taken codes and box counts keep their meaning.

To check the work, the main proof is that the test sources build both on their own and together in one translation unit. After that, the whole receipt suite should pass unchanged, with no edits to expectations, because only identifiers moved.